When the host floods the terminal with output, the screen falls behind. Each tick drains whatever is in the screen ring and stops as soon as the rings are empty, even though the receiver thread still has host bytes on their way. The receiver then fills the receive ring and stalls at the gate until the next tick. Bytes that are still arriving should show up in the same tick, within the tick's work budget. A tick should still end at once when nothing more is coming or when the printer is holding the gate.

Today pumpHostOutput loops over demultiplex and interpretScreenBytes and breaks as soon as hostOutputDrained() is true or the deadline passes. Under a flood the rings are often empty for a moment only because the receiver is still copying its chunk in, so the tick gives up early. Nothing lets the tick tell "host is quiet" apart from "bytes in transit". I'll have the receiver publish an atomic hostBytesInFlight in the link rings. It sets the flag after a recv returns data. When a non-blocking recv finds the socket empty, it clears the flag before it blocks, and it clears the flag again on exit. The driver then keeps looping, with a yield, while the rings are empty, that flag is set and the gate is open. A gate paused for the printer ring means nothing will come until the printer drains, so waiting then would only burn the budget. The deadline check now comes first, so the wait can never skip it.

While I'm in here, interpretScreenBytes still pops one byte at a time into taken_. I'll add popSome and pushSome to the ring so both sides move spans with memcpy, handling wrap-around. The receiver's stage_ will take spans, and the session log will gain logBytes. Tests with a fake clock should pin down four cases. Late bytes appear in the same tick. With nothing in flight the tick ends immediately. A never-delivered flag stops at kTickWorkBudget plus a little. A printer-paused gate ends the tick without waiting.